Saving the history window's "Als CSV speichern" for a long stretch, such as a year of several series, takes a second or two and freezes all windows while the file is written. The export should run without blocking the windows. The button should wait until the export is done, and any write error should still be reported.

Today SaveFileAs asks for a path and calls `write` on the calling thread, shows an error box if the returned string is not empty, and returns whether the file was written. For Button4Click that means ExportHistory runs on the GUI thread. The lambda also captures `this` and `shown` by reference, so it is tied to the form. I want a sibling helper next to SaveFileAs with the same chooser, run through `Dialogs().chooseSaveFile`. It writes on a QThread from QThread::create, keeps the error in a shared_ptr, and on `finished` shows the box and calls `done` back on the parent's thread. The connection context is `parent`, so nothing fires once the parent is gone. The thread deletes itself through `deleteLater`. It returns false only when no path was chosen, and then `done` never comes. I don't use QtConcurrent because this keeps the dependencies the same.

Because the write runs off the GUI thread, it must touch no widget. The form therefore builds the HistoryExportRequest up front and captures it by value. It sets `m_exporting`, a busy cursor and a disabled button, and `draw()` must not enable the button again while exporting. A test should check that the button is disabled right after the click, that it comes back once `exporting()` is false, and that an unwritable path produces exactly one error box.